When two stations cancel the same label's update in the same sector at about the same time, both can report success. The enquiry's sector counts can also go wrong. The second station should instead see the "no update for this label in this sector" warning, and the listed counts should change only after a committed cancellation.

Today CancelSectorUpdate checks QTDE_REG from sqlPesqProdSetorCxUnit and then calls run, which returns nothing. Inside its transaction, run deletes the sector record, writes the log row and edits cdsSetoresConsulta before committing. On failure it rolls back and restores the saved counts. The count check happens before the transaction, so a second station that waited on the first station's delete runs again, deletes nothing and still reports success. I'll make the delete itself the claim. If sqlExcluirProducaoSetorCxUnit's execSql affects no rows, run rolls back and returns false, and the caller shows the same warning it already uses for found <= 0.

Moving the grid edit after the commit removes the need for the saved-counts restore. I'll use db::runInTransaction instead of the hand-written try/rollback. A related point: the enquiry now opens its own box query, sqlCodCxUnConsulta, rather than the shared sqlCodCxUn. Tests should check three things: a zero-row delete returns false with no log row and unchanged counts, a normal cancel adjusts the counts once, and an error leaves the grid untouched.